Building the playback controller's services with only the required members (the run loop and the output surface) makes the compiler warn about the optional members left out. Callers should be able to leave the optional ones unset, with no warnings and no change in meaning.

`PlaybackServices` is an aggregate. `localization` already has a `= nullptr` default, but `wallClock`, `decodeStill` and `runInBackground` have none. When a caller builds it with designated initializers and skips them, they still come out null or empty, which their comments describe as "use the system's clock, the platform's decoder, a worker thread of the controller". But compilers with missing-field-initializer warnings probably flag each omission, and that pushes callers to spell out the defaults by hand. Giving those three members explicit defaults (`nullptr` for the clock, `{}` for the two functions) keeps the current values and marks them as optional in the declaration. That is less noisy than turning off the warning or writing defaults at every call site.

I leave `loop` alone because a reference cannot default to null. I also leave `view` as it is, since it probably must always be supplied. Runtime behavior should not change, because the defaults match value-initialization. The useful check is a build with warnings treated as errors, constructing the struct from just `loop` and `view`, then confirming the three optional members are null or empty.